The frame decoder writes its chatter straight to the console. Most of it goes through plain qDebug ("begin!", "ok", "break", "continue", "space", "frame N", "xxx"), and the frame rate and codec failures go out through std::cout and std::cerr. None of this can be filtered, and the std streams skip Qt's message handling altogether. Decoding should report through a category of its own, so that its trace can be turned on or off separately from configuration, conversion and window output. Real problems, such as an unsupported codec or a codec context that cannot be copied, should still come through as warnings.

Today FrameSource reports in three ways. Most tracing goes through bare qDebug: run() brackets decodeAll() with "begin!" and "ok", decodeAll() prints "break" at the end of input, and receivePictures() prints "xxx", "space" with the step, "frame" with the index, and a note about pictures that cannot be converted. waitForRoom() prints "continue" each time it waits. openStream() is different. It prints "videoFPS:" through std::cout with std::endl, and it sends "Unsupported codec!" and "Couldn't copy codec context" to std::cerr, the last one without a newline. Those lines bypass any Qt message handler and cannot be switched off.

The need is filtering. A user who wants the decoder trace has to accept every other qDebug in the program too, and the per-frame lines are noisy. The other parts of the program are moving to named logging categories declared in a shared diagnostics header: configLog for the fan config loader, convertLog for output conversion, and windowLog for the play and drag widgets. This file should take the decoding category, decodeLog, from the same header. It then stops including iostream, which nothing else here needs.

Every bare qDebug becomes qCDebug(decodeLog), and the message text stays the same, so nothing that greps for these strings changes. The FPS line becomes a debug line too. I keep the output spacing close to the old stream form by using nospace(), so it still reads "videoFPS:" with the value right after it. The two codec failures are real errors that make openStream return false, so they become qCWarning(decodeLog) rather than debug lines. That way they stay visible under the default rules but can still be silenced by category, and the missing newline on the second one stops mattering.

I could move the qWarning calls in reportStreamChoice into the category as well. I leave them as they are for now. One is the user-facing "none of its video streams gives a picture" message, and the other is the warning issued once a first frame has been read. These are meant for users, not tracing. Only the quiet branch of reportStreamChoice, the one that uses qDebug when no frame has been read, moves to decodeLog.

Some edge cases need care. qCDebug evaluates its arguments only when the category is enabled, so calls like rate->step() and the picture dimensions in the skip message no longer run when logging is off. They are read-only, so that is fine, but I should make sure none of them has a side effect that matters. The noquote() on the stream-choice text has to stay, since it behaves the same on a category stream. The diagnostics header has to declare decodeLog with Q_DECLARE_LOGGING_CATEGORY and define it in its source file. That needs a look, along with the build files, so the new source is compiled.

A test should check that with a rule like "decode.debug=false", or whatever name the category gets, the decoder's debug lines do not appear, while the unsupported-codec warning still does. Turning the category on should bring back "videoFPS:", "begin!" and the "frame" lines in order. A plain decode run should produce the same frames as before, since only logging changes.